The break-even figure (spins per 1000 yen) in the observer's summary table is computed only from the average net of the complete chains seen in the run. A run of a few hours holds few complete chains, and their lengths vary widely, so the figure jumps around and can hardly be trusted. I want the break-even to rest on the lottery's own odds and on per-round and per-ST-spin results measured over the whole run. The table should show those inputs with their sample sizes, and still show the complete-chain figure alongside for comparison.

At present print_table reports the average net balls of a complete chain, which is chain_net divided by complete. It feeds that one number into 250 / (3 + net × 328/32768) to get break-even spins per 1000 yen. A chain's length is geometric, and one long ST streak can dominate a small sample. The whole break-even therefore hangs on how many chains happened to finish and how long they ran. The other data the run collects, every round paid and every ST spin played, is not used for this figure.

I plan to build the chain from the odds and use measured data only where it settles quickly. The ST lasts 100 spins, so the chance of another win during it is q = 1 − (1 − p)^100, with p = 328/32768. A chain then has 1/(1 − q) wins. The expected spins of each ST are q/p, which is the mean of a geometric draw capped at 100. Each win pays a weighted number of rounds: 110 big at 12 rounds and 218 medium at 6, taken over 328. The worth of a chain is wins × rounds per win × round net, plus ST spins × spin net. Round net is paid minus launched in the round tally, divided by rounds_done_. Spin net is paid minus launched in the ST tally, divided by the ST spins. Probably `r` and `st` are the round and ST tallies already summed earlier in print_table, but I still need to confirm that. I am not fitting a chain-length model to the observed chains. That would bring back the same small-sample noise the change is meant to remove.

Counting ST spins needs a baseline. play_counters.chusen_total is cumulative and may already be nonzero when the observer attaches. So I record it in the constructor as spins_at_start_, a new int32_t member in the header next to the other prev_ fields. ST spins are then the spins since start minus spins_heso_. If no ST was reached, or no round finished, the denominators are zero. ratio presumably guards against that case, and I should check that it does. std::pow needs <cmath>, which also still needs a look.

In the table I add rows for round net, and for ST-spin net with the spin count. The complete-chain row gains its chain count. A new row gives the chain by the odds, with its wins, rounds and ST spins. The break-even row uses the odds-based chain and prints the complete-chain figure next to it. A test should pin down these numbers: q, the wins of about 1/(1 − q), and the 8.01… rounds per win. Given fixed round and spin nets, it should check the exact chain value. It should also check that spins before attachment and heso spins are left out of the ST count.